Several GUI tests build file paths with Chinese names, such as 北区.edb and 城区2G.edb, when they check that libraries exist, create libraries, or compare the session's chosen path. Where the narrow execution charset is not UTF-8, for example with a legacy Windows code page, these paths come out garbled. The tests then fail or check the wrong file. The paths should name the same files the application writes, on every platform.

The tests join `ws->session.folder.mu()` or `mu2()` with a plain narrow literal like "北区.edb" and hand the result to `std::filesystem::exists`, `last_write_time`, `makeLibrary`, or a `QCOMPARE` against `session.current4G`. `std::filesystem::path` reads a plain `char` string in the native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. The application probably builds these names from QStrings, so they are correct Unicode paths, but the test's literal turns into a different name. A file that exists looks missing, negative checks such as the `!exists` on 城区2G.edb can pass for the wrong reason, and the comparison with `current4G` fails.

I'll write these literals as `u8"..."`. With `char8_t` literals, which is probably C++20 here, `path` decodes them as UTF-8 whatever the locale. `std::filesystem::u8path` would also work, but it is deprecated. Going through QString and `fsPath` would also work, but it is heavier for a fixed suffix. The `QString("南区.edb")` comparisons against combo box text can stay as they are, because QString already reads a `char*` as UTF-8. Every test that joins a Chinese name onto a session folder needs the same treatment, in both test files and in any others that do the same. The existing assertions then pin it down: a library written by the application must be found under its real name, and a missing one must be missing because it truly is.